Helix component types are tested against bare integer codes (2 for a pipe, 5 for a resulting element, and so on) across the stress, fatigue, hotspot and cross-section code. These magic numbers are hard to read and easy to let drift apart. Each check should ask about a named property of the component kind, with unchanged behaviour.

In HELIX_STRESS, ITUBE is set to 1 only when cs.COMP_TYPE(ic) equals 2. That value then decides whether the outer diameter and wall thickness are read from HC_OUTER_DIAMETER and related records, the setup for a closed pipe. The literal 2 does not say "closed pipe". The same code recurs in the fatigue thickness lookup, which picks HC_WALL_THICKNESS instead of HC_RADIAL_DIM. Other type codes are tested elsewhere with comparisons like > 4 or != 6 && != 7. I want every caller to ask one shared table of component kinds, so here I test component_kind(...).closed_pipe. I choose this over local named constants, which would still leave range comparisons that quietly depend on how the codes are ordered.

The one edge case is type 2. The closed_pipe flag has to be true for type 2 and false for every other code, including 0. Otherwise ITUBE and the pipe branch would change. A test should check, for each type code, that the flag matches the old == 2 result, and that the pipe dimensions are still read only for pipes.